The simulated cameras always send intact video frames. There is no way to make a scenario camera send damaged frames the way a bad link or a broken camera would. A "corrupt_frames" fault is wanted: true damages every frame, and a number N damages every N-th frame. It should be read live, so client robustness against corrupted video can be tested.

Today streamerFor builds a VideoStreamer for each session. It fills the Config from configOf(session.camera()) and the session's mediaKey, and nothing in it touches frame content. The streamer will gain a corruptEvery callback, asked before each video frame, and a static corrupt() routine. This file has to supply that callback. I want the knob read from the scenario every time the callback runs, not copied once from session.camera(). The streamer is created once per slot and lives on, so a one-time copy would miss a fault the test toggles while the stream runs.

So the lambda captures the Scenario pointer and the DID and looks the camera up through scenario->camera(did, &cam). If the camera is gone, it returns 0. The JSON value can be a bool (true means every frame, false means none) or an integer clamped at 0, with the default value 0. That needs QJsonValue here. I am probably trusting that the scenario outlives the streamer, which still needs a look. A test should check that corruptedFramesSent follows the knob, including when it changes mid-stream.